If Zorblin stops after writing a request's journal records but before the netmail message gets its name, the journal stays unsettled after the restart. The sysop is never told that the request was not sent, and leftover work files remain. The next start should settle these sendings before hub replies are read.

ReadRequests saves the notices and last serial, reloads the journal, and puts both back. It then goes straight to ReadReplies. Nothing looks at sendings the journal still waits on, so a crash between the journal write and the message getting its name leaves them hanging. I'll call MendSendings after the reload and give it an opened netmail store and config.ownAddress. I can't do this inside Load, because only this place has both the netmail and the config. The reload also resets the journal's step hook. I'll take the hook with StepHook before reassigning and restore it with SetStepHook, as is already done for notices and serial.

Tests should cover three cases. A pending sending whose message is found by its MSGID serial becomes Stored with its number. One whose work file was still present becomes Unsent and adds a notice. One with neither becomes Stored with number 0. An unreadable netmail leaves everything pending, and a kept hook still works after reading.